Delivery folders on Windows can sit deeper than the classic path length limit. In that case the file-system helpers stop working, even though the folder exists. Listing a folder, checking that a path is reachable, and probing whether a file can be created all fail, and so do opening, reading, replacing and renaming files. A user whose delivery folder is nested about 300 characters deep cannot use the tool. I want every engine file operation to work on such long paths. This includes paths written with '/' separators, as Qt produces them, and UNC paths.

Today every call into the Win32 API converts the UTF-8 path with WideOf and passes the result straight through. That covers the GetFileAttributesW calls in RequireReachable and CheckCanCreateFileIn, the probe file opened with CreateFileW, and the search pattern built in EverythingIn. Without the "\\?\" prefix, Windows rejects paths past its plain limit. CreateDirectoryW stops at 248 characters, leaving room for an 8.3 name, and other functions stop at 260. So a deep folder produces ERROR_FILENAME_EXCED_RANGE or a similar error, even though the folder is really there.

I could turn on the long-path manifest setting, but that depends on a system policy the user may not have enabled. Instead I'll add a conversion beside WideOf that leaves short paths alone. It also leaves a path alone if it already starts with "\\?\". Otherwise it makes the path absolute with GetFullPathNameW, converts '/' to '\\' because the extended form does no normalisation, and adds the prefix, using "\\?\UNC\" for paths that start with "\\". If GetFullPathNameW fails, or its result does not fit, I'll return the plain wide path so nothing gets worse than it is now. The threshold is 248 because that is the strictest limit. EverythingIn goes through the same conversion, and then the trailing-separator check runs on the converted path.

Every place that hands a path to Windows has to switch over. In this file that is the attribute checks, the probe, and the listing pattern. Elsewhere it is the spool ScratchFile, OpenForQuestions, OpenRegularFile, and the TemporaryFile rename target and held path. I should still check for other plain WideOf callers that take paths. The test should build a folder of about 300 characters using the extended form. Then it should call ReplaceFileContents, IsDirectory, IsRegularFile, RequireReachable, DirectoryEntries, StampOf, CheckCanCreateFileIn and InputFile reads on it, and repeat one check with '/' separators.